Two things are wrong in the editor's dialogs today. First, after the game setup dialog closes, the level panel's game buttons do not change. A game added in the dialog gets no button, and if no game was current before, none becomes current afterwards, even when the dialog now shows one. Second, Edit > "Texture Manager..." does nothing. Users cannot see which textures the level uses, or how often, and cannot swap one texture for another across the level. Both should work, and the views should reflect any replacement.

Right now mGameSetupClick calls ShowGameSetup and throws away its result. It then reloads whatever w.currentGame was: it saves the index, resets currentGame to -1, and calls SelectGame only if that index is 0 or more. So with no current game nothing happens, though the dialog may have just created and shown one. The panel's radio buttons are also never rebuilt, so a newly configured game has no button to click. I will keep the return value from ShowGameSetup as the game the dialog showed last. I take it as the fallback only when currentGame is negative, because an existing choice should stay as it is. Before selecting, I call BuildGameRadios, since SelectGame and the radios should agree about which games exist. Afterwards I call CheckGameRadio, which marks the current game's button without firing its click handler; firing it would reload the game a second time. If there is still no game, that call checks nothing.

The texture manager needs the level as a data source. The dialog should not depend on the map's own types, so I wrap TSketa in a small adapter implementing TTextureUseSource. CountTextureUse asks Map().CountTextureUse for its TTextureUsageList and copies each item's caption, size and count into rows. ReplaceTexture forwards to Map().ReplaceTexture and then marks the map modified, so the replacement is saved. mTexManClick builds the dialog and shows a wait cursor while SetTextures loads the current game's palette and texture list, since that can be slow. It then runs the dialog and afterwards calls RedrawViews and FillProperties, because a replacement changes what the panes and the face list show.

There are edge cases. With no game, the palette and texture list are probably empty, and SetTextures should cope with that; this needs a look. The radio rebuild has to handle the count of games both growing and shrinking.

For tests, a game-change test should cover the case where no game is configured at all: SelectGame returns false, the index stays at -1, and nothing gets logged. I would also like a window test where the setup adds a game, that game's button exists afterwards and is checked, and the click handler does not run again.